Saving a large INI file copies all of its content, including the long runs of lines read unchanged, into one new buffer before writing it out. That doubles memory use and costs time for big files. The file should be written directly from the bytes already in memory, with no loss of the atomic, synced write.

Today DateiSicherSchreiben takes one string_view. It removes stale temporaries, creates a temporary file, writes the view through the handle with AllesSchreiben, syncs the file, copies the rights when the target exists, and then replaces the target. On the INI side, the callers first build everything into one reserved std::string. To avoid that copy I add an overload that takes a span of string_views and writes them one after another through the same handle. The existing single-view overload becomes a thin wrapper that passes a one-element array, so there is only one copy of the temp/sync/rename logic. Otherwise the two overloads would drift apart, or the caller would have to join the pieces again.

The loop over the pieces writes nothing after the first failed write, because each write runs only while `e` is still good. After that the existing error path cleans up the temporary file. Empty pieces need nothing special. The views have to stay valid for the whole call, and IniStuecke's comment says the caller must keep the lines and `kodiert` unchanged. Its callers, probably the INI save path, still need a look. A test should check that writing in pieces gives byte-identical output to the old single-buffer write, including an empty span. It should also check that a failure partway through leaves the original file untouched.